Telemetry rings that a producer writes into can arrive damaged, or get damaged while in use. The emit path trusts the ring's mask when it picks a slot. A mask that does not match the capacity can therefore send a record past the end of the record array. Attaching telemetry to the AGC also accepts any context without looking at its ring. A producer should refuse to attach to a ring it cannot index. Once attached, it should drop, and count as dropped, any record it cannot place within the ring's capacity, so that a bad ring costs records and never touches memory outside it.

Today kx_tlm_emit loads head, tail and capacity. It drops the record when capacity is 0 or head - tail >= capacity, and otherwise writes to ring->recs + (head & ring->mask). The comment already admits that the >= test exists partly to protect against a damaged ring, but nothing ties mask to capacity. If mask is larger than capacity - 1, head & mask can name a slot at or beyond capacity. On the attach side, agc_set_telemetry goes straight to registering probes with whatever ring the context carries.

I want one predicate for "a shape the producer can index", used everywhere. It accepts capacity 0 (no ring) or mask == capacity - 1 with capacity & mask == 0, which is a power of two. kx_tlm_capacity_ok in the other file can use the same predicate with mask = capacity - 1, so the definition lives in one place. A setup-time check builds on it. That check needs a non-null ring_ctl, records present whenever capacity is non-zero, and head - tail no larger than capacity. agc_set_telemetry calls it and returns KX_STATUS_INVALID before registering anything. The ctx-is-gone branch above it probably covers a null context, so the check only runs on a real one. That still needs a look.

Checking only at attach would not be enough, because the ring is shared memory and its mask can change after attaching. So emit also runs the shape check. It reads mask once into a local, and the check and the index use that same value. An alternative is to index by head % capacity and ignore the mask entirely. That costs a division on the hot path and hides the damage. Dropping keeps the cost to two compares and makes the damage show up in dropped. The documented rule also stays true as written: a due record that cannot be placed is counted in dropped, while head and emitted stay unchanged.

Edge cases: capacity 1 with mask 0 passes. A capacity like 6 with mask 5 fails, because 6 & 5 is not zero. Capacity 0 with any mask passes the shape check, but emit still drops on capacity 0 first, and the setup check accepts it when head equals tail because there are no records to need. The pending-count test in the setup check uses unsigned subtraction, so a tail ahead of head wraps to a large value and is rejected. On the consumer side the other file clamps pending to capacity, skips the excess as dropped, and indexes with capacity - 1 instead of the stored mask. That matches the producer's view.

Tests should pin down several things. An emit on a ring whose mask has been changed after attaching increments dropped and leaves head unchanged. agc_set_telemetry refuses a null ring_ctl, a non-power-of-two capacity, a mask not equal to capacity - 1, null recs with non-zero capacity, and head - tail above capacity, and it registers no probes in each case. A well-formed ring, including capacity 1, still attaches and records normally.